Saving a transcript builds every record as its own string and then copies it into a plain wide-string buffer. The writer flushes only after the producer returns, and the producer returns every 256 records whatever their size. With long lists or very long messages this costs extra copies and allocations. Buffered size also depends on record count rather than on how much text is waiting. Records should be encoded directly into the buffer the writer flushes, and the producer should hand back control as soon as one write's worth of text is waiting. The file produced must stay byte-for-byte the same.

Today QxWriteTranscriptFile owns a std::wstring reserved to kFlushChars plus a quarter. It calls the producer, and when the string reaches kFlushChars, or the producer is done and something is left, it writes and clears the string. RecordProducer appends whole records with QxAppendRecord, 256 per call. So there is an intermediate append per record, and the batch size is unrelated to the flush size.

I want a small buffer type, QxWriteBuffer, that producers encode into in place. Room(n) guarantees n characters past the waiting text. Commit(end) records how far was written. Append wraps both, and Full() means the flush size is reached. I prefer this to passing a raw std::wstring and resizing it, because resize zero-fills the characters before they are overwritten. The producer then loops until Full() instead of counting, using QxRecordLength to size the room and QxEncodeRecord to fill it. Room grows to at least the needed size and at least double, and it keeps the waiting text. So a record far longer than the flush size still fits, and the returned pointer is only valid until the next call. The writer's signature, WriteAll and the header comment all move to the new type, and the test helper Texts has to follow.

A test of the buffer should pin down four things. Growth from a small start past its capacity keeps earlier text. Empty appends are harmless. Clear resets size and Full. Full turns true exactly at the flush size and not one character before. At the end-to-end level, a list of thousands of records must still match a reference encoding byte for byte. That list should include one record much longer than the buffer, surrogate pairs, and the separators inside fields.